The project formats a CAN identifier for display in two places. The rule code has one function for the text it writes into table cells and messages. Firmware inspection has another for the text it shows the user. The two bodies are the same ("0x" plus at least three upper-case hex digits). A JSON string-escaping helper is also copied into two command-line tools. These copies can drift apart, and then the same identifier would print differently in different places. I want one shared formatter for identifiers and one shared JSON escaper. Every caller should use the shared versions, and the output must stay exactly as it is now.

Right now the rules code defines CobIdText and the firmware-inspection code defines IdentifierText. The two have the same body. Each builds hex digits from the low nibble upward using kUpperHexDigits, keeps going until the value is zero, pads to three digits and adds "0x" in front. The rules use theirs everywhere: rule names, refusal messages, notes, and the cells that PlanCobIdAddition writes. The CANopen check and the rules tests call CobIdText too. Two command-line sources each have their own JsonString that escapes quotes, backslashes and control characters as \u00XX. So there are two copies of each helper, and each copy pulls in HexDigits.h on its own.

The cause is simple. Each piece of code needed the same formatting and wrote it again. Nothing forces the copies to stay the same. If one changes its padding or letter case, cell text and user-facing messages will stop matching. That mismatch matters in practice, because a user may compare what inspection prints with what the rules wrote into a table.

I could keep CobIdText and remove IdentifierText instead. But IdentifierText already reads as the general name, and its comment already says "as the program writes it to the user". The rules header is the wrong place for a formatter that inspection also needs, since inspection should not depend on rule expansion. IntegerText.h already holds the program's integer parsing, so the text form of an identifier belongs there next to it. I will move the function into that file and widen its comment to say "to the user and into cells". I will add <string> to that header, because the new declaration returns std::string. The inspection header will include IntegerText.h and note that it is there for IdentifierText, so its existing callers keep compiling without edits. Both JsonString copies will move into the shared CLI support file, which will now include HexDigits.h. Probably the header for that file needs a declaration of JsonString as well, and I still need to check where it is declared.

Once the code moves, HexDigits.h can come out of the rules source, the inspection source and both CLI sources, because none of them uses kUpperHexDigits directly anymore. The rules source already includes IntegerText.h. Every CobIdText call there becomes IdentifierText, with the same arguments. That covers the static_cast of newLast and limit->maximum. The CANopen check's TPDO, heartbeat and SDO-response texts change the same way, and so does the Rows helper in the rules test, which also has to include IntegerText.h. I will remove the CobIdText declaration and its comment from the rules header. I also need to search for any other CobIdText callers.

Output must not change at all, so the edge cases are the ones the function already handles. Zero has to give "0x000", because the do-while emits one digit before it checks the value. Small values get padded to three digits. Anything wider than three digits, such as kMaxCanIdentifier, must print in full as "0x1FFFFFFF" with no truncation. Letters must be upper-case. For JsonString, a control character such as a newline must still become \u000A, and quotes and backslashes must still be escaped with a backslash.

A test should fix IdentifierText's output for 0, for a three-digit value like 0x181, for a value longer than three digits and for kMaxCanIdentifier. The existing rule-expansion tests go through Rows, so they will catch any change in the text the rules produce. A small JsonString test with a quote, a backslash and a control character would make sure merging the two copies kept the escaping the same.